Running a child process has no time bound: if the child stalls, the caller waits for ever. If our process is killed, a child it started keeps running for a caller that no longer exists. And separate processes have no way to take turns on shared on-disk work, such as installing the same package at once. Child runs should accept an optional time limit, after which the child is killed and the result says it timed out. They should also be able to die with the parent however it ends. Processes need an exclusive file lock that is released even if the holder is killed.

Today `run_process` takes a `ProcessSpec` and blocks until the child's pipes close and the child exits. On POSIX that means `poll` with no timeout and a blocking `waitpid`. On Windows it means a pipe loop and then `WaitForSingleObject` with `INFINITE`. Nothing bounds the wait, and nothing ties the child's life to ours. The outcome reports only `exit_code`, `signalled` and the captured output, so a caller cannot tell a deadline kill from any other failure.

I want these as options on `ProcessSpec` rather than separate entry points. That way every caller keeps one function and each platform file implements the same contract. A `time_limit` as an optional `std::chrono::milliseconds` keeps "no limit" the default. A separate `timed_out` flag on `ProcessOutcome` lets callers report a timeout plainly. The POSIX kill is `SIGKILL` and the Windows kill is `TerminateProcess` with code 1, so the exit code alone would not say why.

For `end_with_parent`, POSIX can probably no longer use the C library's spawn: the child has to ask the kernel between fork and exec to die with its parent. Windows puts the child, started suspended, into a kill-on-close job.

The deadline has to be checked in both phases, while draining pipes and while waiting for exit. Output read before the kill should stay in the outcome.

For the lock, one value must carry either a file descriptor or a `HANDLE`, so I store an `std::intptr_t` with `-1` as "no file". Release goes through a free function each platform defines. I declare that function before the struct so its inline destructor and move assignment can call it. The type is move-only, and moving leaves the source empty so the lock is never released twice. `lock_file` waits for the lock and creates the file if it is missing. The header now needs `<chrono>`, `<cstdint>` and `<filesystem>`. I should also check that `<utility>` is available for `std::exchange`.

Tests should cover these cases:
- A sleeping child with a short limit is reported as `timed_out`.
- A quick child under a limit is not.
- A second process blocks on a held lock until the first releases it or is killed.
- A moved-from lock releases nothing.